Each section test file repeats the same setup and assertion boilerplate: its own screen-row checker and a hand-written runner that types keys and enters the section. The repeated runners do not all prepare the state the menu leaves behind. Tests should share one helper so sections are entered consistently and less code is copied.

Today the coax balun and folded dipole tests each define a local Rows alias and an expectRows helper. Their runners only call typeKeys and then run the section. The wavelength table and material sources runners do more. They also call setConstants and set the colours to 15 on 1, as the menu prompt leaves them. So sections are entered in slightly different states depending on which test file runs them. I want HeadlessRun to own this in one place with runSection. It takes a plain function pointer with the section signature (Console&, ProgramState&) returning SectionExit. It sets the constants, sets white on blue, types the keys, and returns the optional exit, which is empty when the key script runs out.

The Rows alias and expectRows move into the testsupport namespace. That means including gtest in the support source for EXPECT_EQ, and the header needs section_exit.h. Each test file then takes the shared names with using declarations.

One edge to watch is that the balun and dipole runs now also get setConstants and the colour setup. Their expected screens should probably still match, but I should rerun those tests to confirm.